When a physical-volume modify request is refused before any tool runs, the model keeps the state the page showed. This holds even when the disks now hold the same group in another state, for example rewritten at the same sequence number with other content. Stale pages keep being refused, and a freshly loaded page still acts on the old model. The model should follow what the disks hold after such a refusal.

Today, ModifyPhysicalVolume in CLVMManagerRAW takes the launcher's failure. If the launcher's run count is unchanged, it returns at once, on the view that a refusal changed nothing. That leaves the model as the page read it. A group undone or rewritten outside, at the number the page named, keeps being refused until a full reload. Other paths already recover through FollowFailedRun. I want this refusal path to go through it too, and FollowFailedRun now decides the no-run case itself. It follows only a refusal with code 87 (ORBK_ERR_INVALID_PARAMETER), and only when a fresh read finds the group with the same IDText in another state. Another group under the name, an unreadable group, or any other failure still leaves the model alone.

FollowFailedRun requires that the configuration's lock is not held, and the configuration may be gone afterwards. So I release the guard before calling it and return its result directly, touching nothing afterwards. Tests should pin two things. After the outside undo, the model shows the volume again. For the ReplaceVolume and ExtendVolume cases, a later tag on the group succeeds, while the other-group cases still get 87 and run no tools.